The library's public API keeps splitting by form: encode_json/encode_xml, check_json/check_xml, decode_to_json. Reading behaviour goes through a separate ReadOptions, and checking returns its own CheckResult, which holds problems and warnings in separate lists and gives its status through a method. Every caller ends up branching on the form and juggling two result types. The API is being unified into encode, check and decode, which take one options value and return one result. This header's strict_form and check_form helpers still use the old calls and types and need to work against the unified API.

Today strict_form builds a ReadOptions{true} and picks encode_json or encode_xml by the json flag, running once strict and once plain. check_form loops over strict false and true and pairs check_json/check_xml with encode_json/encode_xml. It compares checked.status(), a method on CheckResult, with encoded.status, a field on Result, and walks checked.problems and checked.warnings as two separate vectors of Problem. Those names go away with the unified API, so the helpers will not compile unless they move over.

For the new form I set up an Options, set its form to Form::kJson or Form::kXml, and set strict where needed. strict_form copies the plain options and flips strict, so the two runs differ only in that field. Both encoding and checking now return the same Result. Findings sit in one list, each with a severity, so wherever the old code read only problems or only warnings, I filter on Severity::kProblem or Severity::kWarning. I also read status as a field rather than a method.

The only_sums rule needs care. It used to start as "strict, encoded ok, and the problem list is not empty". I now test !checked.ok() instead, assuming a check result reports not-ok exactly when it holds at least one problem. That assumption needs a look, because warnings must not count. The &= loop then has to skip warnings, or the warnings that strict reading may still produce would wrongly clear the flag. The per-problem check (nonzero status, a path, error_name matching code_name(status)) and the per-warning check (zero status and a path) keep their meaning but now run over the filtered findings. The messages they return stay the same.

Other callers move the same way: statuses_of counts problems by severity, and findings_of sorts findings back into its problems and warnings lists. Where a test gives no form, it relies on the default Options being XML, which I should confirm. The existing tests already pin the result: a check's status equals the encoding status except for strict sum mismatches, problems carry status, path and name, and warnings carry no status. Those should pass unchanged.